Chapter tags in input text are not recognised. Today, "{{chapter=Title}}" is read as ordinary text and gets spoken. It should be read in any case and become an ordered marker at that point. The marker carries the title as one trimmed line and makes no audio. This lets chapter files and split-by-chapter output know where each chapter starts. The existing lang, pause and audio tags must behave as they do now.

The text-parts constructor splits the input at "{{lang=" switches. It then runs ExpandAudioTags and ExpandPauseTags, both through the generic ExpandTags helper, which takes a tag prefix and a maker function. A maker returns an optional part, so a bad value can be dropped. IsTextPart decides which parts are still plain text and open to later expansion. It currently excludes audio, pause and pause_para, and no pass reads "{{chapter=", so a chapter tag never becomes anything but text.

I plan to add a kChapterPart kind and a MakeChapterPart maker. The maker always returns a part, so an empty title still marks a chapter. It takes its title from ChapterTitleOfTag, which lives in the shared chapter_tag header. That keeps title normalisation (one line, trimmed) in the same place that builds tags for the list-file and book readers. The chapter pass runs last, after pauses. That way a pause followed by a CR still becomes pause_para when the chapter tag begins the next line. Chapter parts must also be added to IsTextPart's exclusions so no later pass rereads their titles. The piece-kind mapping and the subtitle cleaner, which must now keep chapter tags, change alongside.

Tests should cover several things:
- mixed case;
- multi-line titles folded to one line;
- empty titles;
- adjacency to pause, audio and lang tags;
- inheritance of the current voice;
- unclosed tags spoken as text;
- a round trip through ChapterTag for awkward titles, including braces and emoji;
- many chapters in one text.